Each tile map layer keeps its own picture of its tiles so it can be drawn faster. Today no limit covers all layers together. A layer's picture can take up to 64 MB, and a map within its limits can have eight such layers, plus the strips that continue them past the level's edges. Nothing stops them all from taking pictures at once, so half a gigabyte or more can go to them. On a constrained address space the texture allocations fail and later frames draw on what is left. I want the total memory of all pictures capped. A layer that would pass the cap, or whose picture cannot be allocated, should draw its tiles one by one and log a line saying so. Memory freed by a layer that goes away should be available to the next layer.

Right now drawPicture checks only its own layer's picture against kMaxPictureBytes. It fills m_pictureOf, marks m_triedPicture, bumps m_pictureRevision, calls makePicture, and resets m_picture if that fails. No layer knows what the others hold. I'll keep a running total of the picture memory of all live layers and cap it at two of the largest pictures. A shipped level keeps about 5 MB of pictures, so that cap is far above normal use. It still stops eight 64 MB layers from stacking up.

To keep the total honest, every change to m_picture should go through one keepPicture helper. It subtracts the layer's old share, stores the new picture, and adds width × height × 4 bytes from the new texture. The destructor, setKeepsPicture(false), the failed-make path and makePicture's own replacement all need to use it, or the count drifts. The bound check itself probably belongs in makePicture, which needs a closer look: a layer whose picture would pass the cap logs a line and draws its quads. Allocation can also throw std::bad_alloc, either while copying the quads into m_pictureOf or while making the texture. I'll catch it in drawPicture, log once, and call setKeepsPicture(false) so the memory is never requested again. setKeepsPicture should also swap m_pictureOf with a fresh vector instead of calling clear(), so its capacity is really released. The class comment needs updating to describe both fallbacks.

A test should build maps whose layers each need a 4096 × 4096 picture. The first two layers should draw from pictures and bring the total to exactly the cap. The third should draw one by one, log "one by one", and leave the total unchanged while its two tiles still draw. After the first map is released, the total should drop by one picture and a new layer should get its picture again.